The simulated chip model cannot yet reproduce some failures real hardware shows. A write can only time out or fail from the very first report, never after a number of good ones. A timed-out write is always one the chip never received, though in practice the chip often carried it out and only the completion was lost. An EEPROM whose write-protect pin is tied, acknowledging writes without keeping them, cannot be modelled at all. Tests of host recovery paths need all three.

Today HandleOutputReport calls TakeFault on timeoutWrites and then on failWrites, returning Timeout or DeviceError before the report is logged or acted on. So a timed-out report never reaches the chip, and both faults strike from the first report. I'll add an "after" count to each fault. A small lambda counts that down, one per report, before letting TakeFault consume the fault count. I'll add a flag so a timed-out report can still be carried out. To do that I'll split the tail of HandleOutputReport, from ++m_requests onward, into a new HandleTakenReport. The timeout path can then run it and still return Timeout, dropping its result. The mutex stays held across the call. A timeout and a fail on the same report can't both apply, so the fail check runs only when no timeout struck. It does not consume a fail fault on that report. For write protect, EepromStore simply returns early, the same way as when eepromWritable is false. The report is still acknowledged.

The header needs the new fields, the declaration, and an updated comment. Tests should pin down four things. A timeout due after N reports lets exactly N reports through first. An arriving timeout bumps the request count and applies the write but returns Timeout. failWritesAfter behaves the same way for failed writes. Writes to a protected EEPROM leave the cells unchanged.